The fetch-state struct still uses an older naming style that the rest of the code has moved away from. The type carries a "T" prefix, and every field carries an "F" prefix: FSiteLabel, FBaseURL, FInsertPos and so on. Each test, benchmark and the extraction code has to spell out these prefixed names, which makes them read oddly next to the surrounding modern C++. I want the struct and its fields to follow the project's usual plain naming. Nothing about extraction, logging or the rows that get produced should change. The point is readability and consistency, not behaviour.

Right now TFetchState holds the per-run fetch state: status text, byte counts, the current headline and URL, site label and name, base URL, genre, log path, a cancelled flag, the insert position, and the section marker. All of these are F-prefixed. The extraction code reads and writes them throughout. AddNewsItem, ExtractHeadlines and the local AppendRow helper all do, and so does the reference implementation that the differential test compares against. The Extraction fixture in this test file sets FSiteLabel, FSiteName and FBaseURL, clears FGenre, and the differential test compares FInsertPos between two runs.

I'm renaming the type to FetchState and the fields to lower camel case: siteLabel, siteName, baseUrl, genre, insertPos, logPath, headline, url, marker, statusText, received, contentLength, cancelled. The default initialisers and the comments stay as they are. This is a pure rename, so I'm not adding a compatibility alias or accessors. A temporary alias would only leave two spellings alive. Since every user is inside the project, a compile-driven sweep will catch each reference.

Everything that touches the struct has to move together. That means the header, the extraction source, the reference helpers used by tests and benchmarks, the benchmark fixtures (BM_ExtractHeadlines and the merge benchmarks), and this test file. In the extraction source I'm also adopting the sibling renames already in progress: HeadlineSink in place of HeadlineList, and NewsItem in place of TNewsItem. Their definitions probably need a matching look. Any UI or networking code that sets statusText, received, contentLength or cancelled likely exists elsewhere and also needs checking. The build will flag any reference I miss.

No behaviour changes, so the existing tests are the guard. In this file that covers three things. The fixture's Run still resets genre and sets the site fields before ExtractHeadlines. The log-error test still populates the state by hand. The differential test still asserts that the in-memory merge and the rewrite-per-headline reference leave equal insertPos and identical log bytes. If those pass with only the names changed, the rename is sound. I don't need any new assertions.